RIFF files (for example RIFF-wrapped MP3) tagged by an ID3v1-only tagger show no ID3v1 tag. Such taggers append the 128-byte block after the RIFF form, at the end of the file, but today only a block closing the data chunk is found. Both placements should be recognised and reported as the file's ID3v1 tag.

Today `ReadChunks` walks the chunks. `ReadDataChunk` probes the start of the data chunk for MPEG or "ID3" and parses a possible ID3v1 block from the last `kId3v1BlockSize` bytes of the data chunk into `contents.dataId3v1`. Nothing looks at bytes past `riffEnd`. A tagger that knows only ID3v1 treats the file like any other and appends its block at the very end, outside the form, so that block is ignored. After the chunk walk, I check `fileSize >= riffEnd + kId3v1BlockSize`, read the final block and parse it. If it parses, it overrides whatever came from the data chunk, because the trailing block is what such a tagger most recently wrote.

Because the field no longer means "inside data", I rename `dataId3v1` to `id3v1` in `RiffContents`, update its comment, and update `ReadRiffMp3Tags`. Edge cases are a tail shorter than a block, which is skipped, and a tail that does not parse, which keeps the data-chunk result. Tests should cover a trailing block only, a data-chunk block only, and both present, where the trailing block must win.